Today the employee form itself checks that a login name is free before saving. That check lives only in this one window, so a second workstation on the same care database can store a taken login name, and letter case may slip through. The database should refuse duplicate login names, ignoring letter case, whoever writes the row. The form should still tell the user clearly that the name is taken and point at the field. Employees who already share a name should be reported at start-up.

Right now speichernErlaubt checks the mandatory fields and the password repeat. It also calls anmeldenameVergeben, which builds the refusal when another employee already has the name. That check runs in this process only. Two workstations can each find the name free and both store it, so the rule belongs in the database. I am letting the care database refuse the row, with case ignored, via AnmeldenamenEindeutig during the upgrade. Employees who already share a name keep it, because rejecting their existing rows would lock them out of editing their other fields. The upgrade now returns a notice that the main form shows once. In the form I drop anmeldenameVergeben and register a duplicate refusal on qry_mitarbeiter. It marks ProgNameEdit and names the login name. The class comments lose the "free login name" wording.

The slots for stateChanged and dataChanged become the members zustandGeaendert and datenGeaendert, and every slot except the leave-on-update handler goes through guarded. The leave-on-update handler stays unguarded on purpose: a refusal raises, the dataset keeps the employee, and the control that asked to leave shows why. Tests should use a second connection to the same database and type the same name in another letter case there. They should check that only one employee ends up with that name, letter case ignored.